When every picture given to tvs-timelapse is a JPEG that reads fine as a header but that the video encoder's decoder refuses (an arithmetic-coded JPEG, for example), the task still ends "done". The user gets an mp4 at --output that holds no video and no clear error. The tool should instead fail with a one-line message saying no picture could be encoded and that the output was not written. FFmpeg's own chatter should go to the log, not to the terminal between the tool's lines.

The time-lapse tool checks up front that the pictures can be read, which is where the "no picture of … can be read" refusal comes from. A JPEG whose header parses passes that check. Only later can the encoder's decoder reject it, and the task still reports success. Run then moves the produced mp4 into place with MoveIntoPlace. The result is an empty video at the user's path and exit code zero. On top of that, FFmpeg prints its complaints straight to stderr, so they land between the tool's own lines. Usage errors are supposed to be a single "tool: message" line.

Teaching the pre-check to decode every frame would copy the encoder's logic and could still disagree with it. It is more reliable to inspect what actually came out. After RunTask succeeds and before MoveIntoPlace, I open the produced file with libavformat and count packets on the best video stream. If there are none, I print "no picture could be encoded; <output> was not written". In pictures mode I add a hint about whole JPEGs, then return kExitFailed. A file that cannot be opened, or that has no video stream, counts as zero frames. For the noise, the Qt message handler in the client tool moves into the shared support code, together with an av_log callback that keeps warnings and worse. A single call installs both, and each tool's main calls it first thing.

The test builds a folder of three pictures and rewrites each one's SOF0 marker to SOF9, so the header still reads but the encoder refuses it. It then expects kExitFailed with the new message and no file added to the folder. I also pin that every usage refusal prints exactly one line on stderr.